The socket wrapper used by the echo code closes its descriptor in its destructor, but it can still be copied implicitly. A copy, or returning one by value, would close the same handle twice. It should be movable out of the function that opens it, and never copyable.

Right now Socket is a plain aggregate holding fd and raw, and its destructor closes fd whenever it is non-negative. Nothing stops the compiler-generated copy constructor and copy assignment from duplicating the descriptor. Whichever copy is destroyed first closes the handle, and the second destructor then closes a number that may already have been reused. I want a helper to be able to open the socket and hand it back by value, and that needs a move, not a copy.

I'll delete copy construction and copy assignment. I'll add a noexcept move constructor that takes fd through std::exchange, which leaves -1 behind so the moved-from destructor does nothing, and that carries raw across. For that I need <utility>. Move assignment I'll delete rather than write, because it would have to close the current fd first and nothing calls for it yet. With user-declared constructors, Socket is no longer an aggregate, so I add a defaulted default constructor. Any brace-initialisation of Socket elsewhere probably needs a look. A test should check that a moved-from Socket holds -1 and that the descriptor is closed exactly once.